A parsed Stmt gives no way to see the Qdrant REST request it would turn into. Getting the method, path and payload means rendering the statement back to text and compiling that text again, which costs a re-parse and can drift from the statement the caller already holds. Stmt objects should be able to produce their transport route directly, and should optionally take parameters to bind first, matching what the module-level `compile(input, params=None)` returns for a query string.

At present the Stmt type offers `bind`, `inject_filter`, `explain` and the shard-key property. There is no path from a Stmt straight to a route. The module-level `compile` added next to this parses the text, binds the params into the parsed statement with `bind_params_into_stmt`, and then hands it to `compiled_route_to_py`. Since a Stmt already holds a `core::Statement`, I can skip the parse and reuse the same two helpers. I'll add a `compile_route` method that takes an optional `params` keyword.

A Stmt may be read elsewhere while this runs, so I take a shared `StmtBorrow` and raise if the borrow fails. I bind into a copy of `stmt->statement` and never into the original, so calling `compile_route` leaves the Stmt unchanged, the same way `bind` returns a new Stmt. One edge case: if params are given and the Stmt is already bound, I raise `already_bound_error()` as a validation error and skip the bind. When params is None or empty, `has_params` is false, so a bound Stmt still compiles without trouble. Errors from binding itself keep whatever class `bind_params_into_stmt` raised. I need to include `python/compile.h`, and the method docstring should follow the signature convention the other methods use.

Tests should check several things. For the same text and params, `compile_route` on a parsed Stmt should give a dict equal to the one from the module-level `compile`. Passing params to an already-bound Stmt should raise the validation error. A bound Stmt with no params should compile fine. The original Stmt should be unchanged after `compile_route(params=...)`. Binding errors should come through with their own class.